When "game.old" is moved away while an update is emptying it, the cleanup can stop partway and leave "game.old" behind in the data directory. The existing test still demands it is gone, even though a removal that stays inside the data directory cannot guarantee that. The leftover is acceptable, but the next update has to clear it so that nothing accumulates.

The race test currently demands, after every run, that home()/"game.old" no longer exists, whatever the outcome string says. When the folder is renamed out from under the removal ("moved while being emptied"), the removal is confined to the data directory and cannot chase the folder to wherever it went. So "game.old", or whatever now sits under that name, can stay. I am relaxing that one expectation to exactly that outcome. The other checks stay unconditional: the exit code, the new game executable contents, and the other tree keeping every one of its files apart from "sub". The point of the test is still that the removal never spills into another tree.

A leftover is only tolerable if it does not pile up. So after the loop, once moved_inside shows the race really happened, I publish one more version containing quor-nelith and run update() again. It must exit 0 and leave no "game.old". This pins down that a later update removes a stale "game.old" first. The update code probably needs a look to confirm it does that before staging the new install.